The engine's configuration holds its table sizes as an unnamed array of 28 numbers. Every model reaches into it by slot number: the word table is slot 11, sparse 12, repeat 13, structure 14, and the match model uses 9 and 10. Tests do the same. Reading `sizes[12]` tells you nothing, and one wrong index quietly sizes the wrong table. I want each table size reachable by a name that says which table it is. Code and tests should stop depending on magic slot numbers, and the checks for failed allocations should still be enforced.

Today `CmConfig` is a struct holding a `std::array<uint64_t, 28>`. `ByteContextModel` takes a `size_t kSizeIndex` template parameter and reads `config.sizes[kSizeIndex]`. `WordModel` is instantiated with 11 and `JsonStructureModel` with 14. `RepeatModel`, `SparseModel` and `MatchModel` index 13, 12, 9 and 10 directly. In this test file, `small_config` shrinks slots 11 through 14 to 1 << 12 in a loop. `AllocationFailureIsAnError` picks which model to build with a chained ternary on the slot number. Every one of these relies on remembering what a number means.

I'm splitting the config into named fields (`word_map_bytes`, `sparse_map_bytes`, `repeat_map_bytes`, `structure_map_bytes`, and so on) and moving it into its own header. That way models include it without pulling in the engine entry points. For `ByteContextModel`, a pointer-to-member template parameter (`uint64_t CmConfig::*`) keeps the single generic template while naming the field. That beats adding a separate create per model, and beats keeping an index enum next to the array. Code that needs to walk every size generically, like the balanced-versus-max check, can use a helper that returns the field addresses in slot order. That helper needs its own test: each field listed exactly once, in slot order, and inside the struct.

In this test, `small_config` loops over the four member pointers instead of a numeric range. The allocation-failure test becomes a table of cases. Each case holds a model name, its member pointer and a lambda that reports whether `create` succeeded. The old ternary then can't pair a slot with the wrong model, and a failure message names the model instead of the slot. The 1 << 62 request must still fail for all four models. The includes follow `byte_history.h` moving from `model/` to `state/`, and that move still needs checking across the other users.